When the network is zoomed out far enough that a node is smaller than a pixel, the image should still show exactly one pixel in the pen's colour at that node's centre. Labels, which would have no height at that zoom, should not appear, and there should be no anti-aliased smudge around the node. Zoomed-out pictures should stay clean and honest about where nodes are.

Today paintNetwork hands the painter straight to drawNetwork through a QtSurface, once for bodies and once more for signals and values. The picture path used elsewhere goes through NetworkPainter with a copy of the network, so the two routes can disagree. I am making paintNetwork capture into a NetworkCopy and paint through NetworkPainter, so drawNetworkImage draws the way on-screen pictures do. At 20 units per pixel, a node of size 8 is 0.4 pixels across. Its circle, its symbol and its dots all shrink to zero-length lines at its centre, and that should leave one black pixel instead of grey blur. Value labels at that scale would have no height, so they must not be drawn at all.

The test places a wire carrying a signal and a toggle 10 pixels left of and 5 pixels above the centre. It draws with DRAW_SIGNALS | DRAW_VALUES on a 200×200 image. It checks for pure black at (100, 100) and at (90, 95), and it counts non-white pixels to be exactly 2. That count pins down both "no label" and "no smudge". The culled-picture tests that compared against the old direct path probably need reworking, since they called paintNetwork directly.